Reading text in a Windows code page gives different results from the POSIX build, and sometimes loses text. The system's conversion runs over whole blocks, so a bad or unmapped byte can take its neighbour with it, a line end or a blank included. In 1255 and 1258 a character is held back for a combining mark. UTF-7 cannot carry a base64 run from one block to the next. Shift-state pages such as ISO-2022 give wrong text across calls. Each cell should read as Windows reads it on its own, with bytes cut across block boundaries handled. Code pages that cannot be read this way should be refused.

Today, apart from UTF-8, everything goes to MultiByteToWideChar over a whole run of bytes. OpenByteDecoder probes the code page with "a". It then guesses keepsAscii by converting each byte from 1 to 0x7F, and each high byte followed by \r, \n or \0. DecodeBytes holds back a cut character using IsDBCSLeadByteEx, with a special four-byte case for GB18030. WideFromMultiByte calls the system directly and reports GetLastError. Because the system sees many cells at once, it decides how neighbours combine. A lead byte with a bad trail can swallow the trail even when the trail is a line end or a blank. The Vietnamese and Hebrew pages hold a base character back for a following mark. UTF-7 and ISO-2022 lose their state at every call boundary, because Convert keeps none.

I want each cell read on its own, through the same kind of table the POSIX backend fills from iconv, so both builds agree. The shared table decoder in platform/table_decoder.h does the reading. Here I only need a filler. FillFromSystem takes GetCPInfoExW and refuses anything whose MaxCharSize is above 2; that refusal covers ISO-2022 and HZ. It marks lead bytes from the LeadByte ranges, but only within 0x81 to 0xFE, because the pair rows are indexed from 0x80. It takes the pair rows with TakePairRows when there are lead bytes. Then it asks the system for every single byte and every lead/second pair. Keeping the old probing and IsDBCSLeadByteEx approach would not stop neighbours being swallowed. It would also leave the decision about combining marks with the system, so I am not patching it.

Asking the system cell by cell has one trap. An unmapped byte comes back as the code page's default character, and some pages also map a real byte to that same character. CellOf therefore returns kBadCell when the conversion gives anything but one unit. It also returns kBadCell when the unit equals UnicodeDefaultChar and the MB_ERR_INVALID_CHARS conversion fails. Otherwise it keeps what Windows gives, private-use values included. So 1258's 0x81 becomes U+0081 and 1255's 0xFB becomes U+F894, as Windows keeps them.

GB18030 stays on the system's conversion. It has four-byte sequences a two-byte table cannot hold, and it keeps no state between calls. CutLength becomes specific to it, with lead bytes 0x81 to 0xFE and a digit second byte meaning four bytes. UTF-7 moves to our own DecodeUtf7, with its state carried in the decoder's slot. The slot starts at 0 for UTF-7 and -1 otherwise. keepsAscii is false for UTF-7 and comes from the table for table pages. WideFromMultiByte becomes a one-shot decoder with final set, so it reads exactly as streaming does. When the page cannot be opened it reports kErrorInvalidParameter rather than a system code.

The table is probably shared between decoders, so CloseByteDecoder must release it through ReleaseCodePageTable when the converter is set. DecodeBytes must start by zeroing *used and return nothing for a closed decoder, whose codePage is 0. The POSIX list of code pages should probably match what this build accepts. Pages whose Windows reading cannot be reproduced there are refused on POSIX, which is being handled on that side, and I should check the two lists agree.

Tests need to pin down several behaviours. A bad lead byte before \n or before a blank gives one U+FFFD, with the line end or space kept, in 932 and 949. That must also hold across a block split after the lead byte. In 950, A1 20 followed by A1 40 must give U+FFFD, a space and U+3000. The 1255 and 1258 undefined bytes must keep their Windows values. A UTF-7 run must span blocks, and bits left when a high byte ends a run must carry into the next run. UTF-8 should still be detected after an ASCII first line in 932. The old cases for combining marks held at the piece limit and for ISO-2022 shift states no longer describe the behaviour, and must be dropped.